Route checks between castles are slower than they need to be. For every candidate castle, the search first checks whether that castle is on the map, and only then whether a road leads to it. Most castles have no road from the current one. The search should skip those cheaply and still give exactly the same results.

In IsCastleReachable and in SearchRoute, the loop over castles 1 through kLastCastle tests IsCastleOnMap(k) before HasRoad(from, k). A castle has only a few roads, so HasRoad fails for nearly every k. Even so, each iteration first does the map check, which probably reads that other castle's own record. HasRoad most likely reads a row of links belonging to the castle being expanded, and that row is already at hand. Swapping the two tests lets the common rejection happen on the cheap check.

The conditions are joined with ||, and both appear to be pure queries, so reordering them leaves the set of skipped castles unchanged. The k == from, k == to and visited checks stay where they are. I am changing only the two loop conditions and adding a comment so that nobody reverts the order later. A test should confirm that reachability results are unchanged across all modes, including routeAnyOwner. It should also cover a road that leads to a castle not on the map, to confirm that such a castle is still skipped.